Opacity parsing runs its own character-by-character check before calling strtod. Other decimal options should follow one shared rule, so opacity validation should match it. Opacity must still reject signs, blanks, exponents, "nan" and "inf", and accept only 0 to 1.

Today ParseOpacity scans the text itself. It allows digits and at most one point, rejects anything else, and requires at least one digit. It then copies the view into a std::string for strtod and range-checks the result to 0.0 through 1.0 inclusive. That scan repeats what a general plain-decimal parser should do. I want opacity to call the shared PlainDecimal helper, which returns an optional double, and keep only the opacity-specific rules here. PlainDecimal probably accepts a leading sign, so I reject '-' or '+' as the first character before calling it. That keeps "-0" and "+0.5" invalid, as they are now. The range check stays the same, including both bounds.

I still need to confirm that PlainDecimal rejects empty text, a lone ".", exponents, whitespace, "nan" and "inf", and that it handles ".5" and "5." the way the current scan does. Tests should cover "0", "1", "0.5", ".5" and "1.". They should also show that "1.0001", "-0", "+0.5", "", ".", "1e0", "nan" and " 0.5" all fail.